The ground geometry that the preview draws sits under inspect/ and carries preview names, but more than the preview relies on it. The check that warns about light values computes the same lights-on-ground geometry, so that logic lives with the SVG picture code even though it describes the lights themselves. Please move the ground and value-checking logic next to the other light computations, and put the picture-drawing pieces in their own preview area. Give them names that describe what they are rather than who first used them. Behaviour and output of --preview must not change, and the preview tests must keep passing.

Right now the geometry of lights against the ground is built by compute_preview_geometry in inspect/preview_geometry.h. It returns a PreviewGeometry that holds the ground pitch, the slope, the main gear contact point and an array of PreviewLight records. Each record says whether the light was computed, whether the beam lights the ground, where it aims and where it meets the ground, and gives the lit-area outline. check_values in inspect/check_values.h calls the same function to work out how far a lit area reaches behind a light. So a value check depends on a header named after the preview. The SVG writer, the layout and svg_output also live in inspect/ beside the command-line code.

The real problem is where things live and what they are called, not what they do. The ground view is a fact about the lights and the aircraft's ground line. It belongs under lights/ with light_geometry and lights_from_definition. The value notes are also derived from lights and the definition, so they belong there too. The drawing code (preview.h, preview_svg, preview_layout, svg_output) can move to a preview/ directory. I will rename the types and functions to say what they hold. PreviewGeometry becomes GroundView, PreviewLight becomes LightOnGround, compute_preview_geometry becomes compute_ground_view, CheckWarning becomes ValueNote, and check_values becomes note_values. I could keep the old names and only move the files, or add aliases. But a type called PreviewLight under lights/ would mislead whoever reads the check code next, and aliases would leave two names to maintain for no gain.

The bodies stay exactly as they are. ground_height still returns main_gear.y minus slope times (z minus main_gear.z). meets_ground_before_aim keeps its 1e-9 relative tolerance. note_values still clamps the count to LIGHT_COUNT_MAX before building the view. A few internal helpers keep their names for now, such as preview_light inside the ground view file and check_light inside the notes file. They are in anonymous namespaces, so that does not leak out, though it is a small inconsistency I may clean up later. run_preview still builds the GroundView for the drawn lights and copies each note's text into the caption. The PreviewCaption name stays, because it really is a preview concept.

Other things have to follow the move. Every include of the old inspect/ paths must change, including preview.cpp, preview_svg.cpp and its write_beam and write_side_view signatures, and the value-notes source. The build files need the new source locations. Because the ground view moves into the lights library, the build will probably have to link it without pulling in preview code. I need to check the CMake (or equivalent) target lists for that. Any other caller of check_values or CheckWarning elsewhere in the project needs a look too.

In the preview test file, only names and includes change. It now includes lights/ground_view.h and the preview/ headers. The geometry_of helper returns a GroundView built by compute_ground_view. The worked-example test takes a const LightOnGround& from g.lights[0]. The variables in the straight-beam, upward-pitch and unwritable-picture cases use GroundView.

The assertions stay exactly as they are, and that is the point: the test pins the behaviour across the move. ground_height still gives -2.0 at z=1 and -0.5 at z=-8. The aim point and lit area still match the worked example. The straight beam's lit length still comes within 1.5 of 40 metres. A beam pitched -30 is still computed but unlit. A picture that cannot be written still leaves the old bytes in place. If all of these still pass after the rename, the move has not changed what the geometry computes or what --preview writes.